Today each component has to be made a shared part one at a time. That is tedious when a whole area, such as a page header, should be reused on other pages. I want one action, from the menu and from `share PAGE ENTRY NAME` with ENTRY an area like Area2, that shares every component in that area that is not shared yet. It should number the part names and be undoable in one step.

At present ShareComponent takes one Select Component entry and turns that block into a named part. To share an area's contents, a user repeats this for each component, picks names by hand and gets one undo step per component. I am declaring ShareAreaComponents(workspace, area_entry, name) beside ShareComponent. It returns the parts' names so the command and the menu can report them. It works on the area's own top-level components only. A platform inside the area keeps its areas' components, and I skip blocks that are already shared or of a kind Shareable rejects. With a single component the part gets `name` itself. Otherwise the parts are "NAME 1", "NAME 2" in page order.

Everything must be checked before anything is written. That means a bad area entry, an area with nothing left to share, and any generated name that already exists as a part. Any of these refuses the whole call and leaves the page and the parts as they are. The page edits are made from the back so that earlier offsets stay valid. A test should build an area holding a Text, an Hr and a platform with inner text. It should show that a clashing "Top 2" blocks everything and that Head 1 and Head 2 get the right kinds while the inner text stays unshared. It should also show that a second call and Area9 both throw, and that one undo, "Share Area1", restores the page.